While a channel is zeroing, the zero key's backlight briefly flashes dark before it lights, and this probably happens on every refresh. It should stay steadily lit with the other channel keys off, so the front panel looks stable during zeroing.

channelKeyLevels returns a list of (key, level) pairs, and the caller probably applies them in order. In the kZeroingState case the code first runs clearAll, which adds every key from 0 up to but not including kChannelKeys at level 0. It then adds (kZero, 1). So the zero key is listed twice, off and then on. That switches its light off for a moment before turning it back on, which is the blink. The not-ready branch, where channelStatus is not kProbeReady, uses clearAll too, but there it only lists each key once at 0, so it does no harm.

I could keep clearAll and make it skip kZero. It is simpler to build the zeroing list in one pass: each key appears once, at 1 if it is kZero and 0 otherwise. With that done, clearAll is only used in the not-ready branch. I inline its loop there and drop the lambda. The zeroingState cases 0, 4, 2 and 3 and the default case stay as they are.

A test should check two things. In the zeroing state the result holds exactly kChannelKeys entries, no key appears twice, kZero is at 1 and every other key is at 0. When the probe is not ready, every key is at 0. I should also confirm that the caller really applies the entries in order.